The output layer reaches into the current-printer module to learn the sheet orientation when sizing report fonts, and the report and page printing code sits under output even though it drives the printer. Output should not depend on printing, and printing code should live under printing, with font sizing unchanged.

Today SetReportFont drops a point from the font size when not previewing, DpiY exceeds DpiX, and the sheet is portrait. It learns the orientation from currentPrinterIsPortrait, which calls CurrentPrinter::device().deviceMode() directly. That ties output to printing in the wrong direction. The report and page printing sources also live under output.

I could pass the orientation into SetReportFont, but that means touching every caller. Instead, output state will hold an orientation query that the current-printer module installs. The query is re-installed on every access to the current device, because the output values can be reset. If the query is unset, the same "不能读取打印机的方向。" error should still be thrown. reportprinting and pageprinting move to printing/, so this CUPS test and the page test only need their includes updated. I am also wrapping the long ActiveSignatures line. The test should still prepare and print all report pages on the selected queue, which exercises the orientation query end to end.